The brick layer is laid over the screen as a single rectangle around every brick it holds. When the held bricks form separate groups, such as a block of bricks and the walls on either side, that one rectangle spans large empty stretches between them, and each frame copies those unused pixels. The layer should be laid only over the areas its bricks actually occupy, in a few rectangles. Nearby groups should still share one rectangle, because every rectangle costs a copy call. Benchmarks should report how many rectangles and pixels the layer covers.

Today the layer keeps one rectangle, m_Rect, as x, y, width and height. It is filled from the batch's ClipBounds, which projects every gathered vertex and fails if any vertex is at or behind the eye. LayTargetOver then gets that single rectangle. Separate groups of bricks therefore get one enclosing box, and the empty space between them is copied every frame. I will replace m_Rect with a vector of vok::sViewport, which is why this header needs the render header. LayTargetOver will take a pointer and a count.

Rather than projecting the whole batch at once, I will have cBrickBatch::Add fill a world-space sBox for each brick. Redraw then turns each box into a screen rectangle through ScreenRect. If any box cannot be placed, the result is marked unplaced. Empty boxes and rectangles with zero area are skipped. GroupRects then merges the per-brick rectangles: two of them become one while their union covers at most kMergeSlack pixels (8000) more than the two do separately. Merging more eagerly would bring back the old waste. Not merging would mean one copy call per brick. ClipBounds is no longer used, so it goes.

Every place that cleared m_Held must now clear the rectangles too, or a stale rectangle could be laid over nothing. That happens on Reset, when the layer is unusable, when the scene changes, when the target is missing or made anew, and when Redraw or LayTargetOver fails. A small Drop helper does both. GetRects exposes the list for the benchmark counters. A test should check that two distant groups give two rectangles while close ones merge, that no rectangles remain after any drop, and that the rectangles cover every held brick.